In writeGif, the two-part condition that puts the GIF screen descriptor and then the image descriptor places its && at the start of the continuation line. The project's style puts the && at the end of the first line instead. Bring this spot in line so formatting stays consistent and style checks do not flag it.

In writeGif, ok is set by calling EGifPutScreenDesc and then EGifPutImageDesc and requiring both to return GIF_OK. The && short-circuits, so no image descriptor is written if the screen descriptor fails. The only issue is layout. The operator begins the wrapped line, and the project style (probably enforced by a formatter config) wants the operator to end the first line. I keep the same two calls, the same arguments and the same order. I only move the && and keep the continuation aligned under the first call. Splitting the condition into two statements with an early return would also read fine, but it would change the flow ahead of GifFreeMapObject, which must still run on every path. I do not want that change here.

Nothing else in this function needs to change. GifFreeMapObject still follows, and the row loop still checks ok. Behaviour is the same, so I need no new test. The existing GIF write tests should pass as they are. If there is a format check, it should stop flagging this spot.